On scaled screens (pixel ratio above 1) the magnifier beside the chart looks soft. The X/Y readout text and the cross hair are drawn at the widget's logical size and then stretched by the screen, so they come out blurry. That makes the coordinates hard to read, and reading them is the whole point of the magnifier. I want the magnifier to be drawn at the screen's real resolution so the text and lines are crisp. The enlarged chart pixels should still show as hard square blocks. Nothing should change at ratio 1. The existing 157 x 118 magnifier picture that other code reads should stay as it is.

Right now RefreshMagnifier takes the size from m_magnifier, which is 157 x 118 according to the header. It opens a QPainter on that image and fills it white. Chart->CopyRectTo copies the source rectangle given by MagnifierSourceReach into it. It then draws the X= and Y= readout in a 7-point font over a white box, draws the black and white cross hair, and finally hands QPixmap::fromImage(m_magnifier) to Image. That image has a device pixel ratio of 1. On a screen with a higher ratio, Qt scales the pixmap up, so the glyphs and the one-pixel lines get interpolated. That is the blur.

The obvious shortcut is to give m_magnifier itself the screen's pixel ratio, but MagnifierPicture() exposes that image, and callers probably depend on its 157 x 118 pixel size. Changing it would move every pixel they inspect. Scaling the finished pixmap up myself would only reproduce the blur. So I keep m_magnifier exactly as it is and draw the same content a second time into a separate image, m_magnifierDisplay, whose physical size is the logical size times the ratio and whose devicePixelRatio is set to match. A painter on such an image works in logical coordinates. The same drawing calls therefore give finer text and lines without touching any of the geometry.

To avoid two copies of the drawing code, I move everything from the white fill through the cross hair into a const PaintMagnifier(QPainter&, QPoint). It uses kMagnifierWidth and kMagnifierHeight rather than asking the target image for its size, because the display image's width() is in physical pixels. I need to confirm those constants exist and match m_magnifier's size. I also need to check that CopyRectTo, XScreenToValue and YScreenToValue can be called from a const member. RefreshMagnifier then paints m_magnifier through the helper and calls a new ShowMagnifier. I expect CopyRectTo to copy the surface pixels without smoothing, so they stay square blocks at the higher resolution, but that is worth checking on screen.

In ShowMagnifier, ratio 1.0 is the common case. There I reset m_magnifierDisplay to a null image and show m_magnifier directly, so nothing changes on ordinary screens. Otherwise the physical size uses std::ceil, because ratios like 1.25 or 1.5 give fractional sizes and I would rather have one spare pixel than clip the edge. I reallocate the image only when its size or ratio differs, as happens when the window moves to another screen, and I fill it white before painting so any fringe pixels from the rounding are not garbage. Format_RGB32 is enough because nothing needs alpha.

The header needs a forward declaration of QPainter, the two new private members and the m_magnifierDisplay field. It also needs an accessor, MagnifierDisplayPicture(), that returns m_magnifier while the display image is null, so callers always get whatever the screen is actually showing. The source file needs <cmath> for std::ceil.

Tests should pin down a few things. At ratio 1, MagnifierDisplayPicture() returns the same image as MagnifierPicture(). At a higher ratio, the display picture has the ceiled physical size and carries that ratio, while MagnifierPicture() stays 157 x 118 with unchanged content. A fractional ratio should round the size up. Forcing a widget's devicePixelRatioF in a test is probably only possible through something like a scale-factor environment setting, so that part may need its own test run.